The set benchmark that compares nibwright-cli with xmlstarlet can judge the wrong pen. When a file mixes tip-button and eraser pens, the list of pens the benchmark builds may not follow the order they appear in the file. The pen it expects to change, and the bytes it checks for being kept, can then be the wrong ones. When the pen check fails, the report just says WRONG and gives no clue where. Wall-clock timings are also noisy. I want pens taken in file order, the first differing pen named, and processor time shown next to the wall-clock figures.

Today the benchmark collects pens with a single `select_nodes` call on `PenSelection`, which is a union of `//TransducerTipButtonSettings` and `//TransducerEraserSettings`. pugixml leaves the result of a union unsorted, so the node set may hold all tip pens and then all eraser pens rather than following the document. That set is used twice. `PenTexts` uses it to build both `before` and the lists read back from the two outputs. It is used again to find the `PressureCurveControlPoint` of pen `index` in `source`, which sets `textStart` for the byte-for-byte check. The xpath handed to xmlstarlet probably counts pens in document order. If so, in a file where tip and eraser pens alternate, `expected[index]` can name a different pen than the one either tool edited. The byte range can also sit over the wrong text.

The fix is to sort the set into document order. `xpath_node_set::sort()` does this by default. I'll put it in one small helper, `SelectPens`, and use it in both places so the pen list and the byte-offset lookup can't fall out of step. I could sort the `PenText` vector afterwards, but that loses the nodes' positions, and the offset lookup needs the node itself. Sorting the node set once covers both uses.

For the report, a bare boolean from `PenTexts(doc) == expected` says nothing when it fails. I'll add `FirstDifference`, which walks both lists up to the shorter length and returns the first index where the entries differ. If one list is a prefix of the other, it returns that shorter length. It returns -1 only when the sizes match and every entry agrees. `cliPens` and `xsPens` then follow from a negative result. The message goes to stderr, so the stdout table keeps its shape.

Wall time includes spawning and scheduling noise, so I also want each tool's own processor time. The shared run helper is getting a `CpuNs` field on `ProcessRun`. It is the change in `RUSAGE_CHILDREN` user plus system time, read before the start and after the wait. That only counts children that have ended and been reaped, and it counts every such child. It suits this loop because the runs happen one after another, with `Copy` calls in between and not child processes, though that is worth confirming. I'll collect `cliCpuMs` and `xsCpuMs` next to the wall figures and print their medians and ratio on an extra line marked "no target". The pass/fail verdict stays on wall time. One edge case: `rusage` has microsecond resolution, so a very short xmlstarlet median could come out as zero and make `cc / xc` infinite. That should be rare, but the printout won't guard against it.

Other code moves with this. The harness header needs `<sys/resource.h>` and the new child-time reading. The start-up probe prints a `cpu_ns` line taken from `RUSAGE_SELF` at the moment the window is shown. The start-up benchmark parses it into a `CpuMs` sample and prints a similar untargeted line.

A test should use a document where eraser pens sit between tip pens, with `index` pointing at a pen whose position differs between sorted and unsorted order. It should check that the expected curve and the byte window land on that pen. `FirstDifference` needs cases for equal lists (-1), a mismatch in the middle, and one list a strict prefix of the other (the shorter length). The new processor-time line should show nonzero values for both tools.